Dumping a database with `zdb dump` fails outright when the logged-in user is not allowed to run scripts on the server. The table read is refused and the whole dump stops, so an ordinary user with only read grants cannot make a backup at all. Instead, a table whose script read the server refuses should still be dumped, more slowly, to exactly the same rows and table metadata an administrator's dump would produce. A note in the output should say why it went slowly. A dropped connection should still fail the dump.

Today TableScan builds a "#SELECT rowid, …" script for each table and passes it to ZDB_SqlRun, which writes the rows to a temporary file. Any result other than ZDB_OK goes straight to Check and the table read fails, so the dump fails. That covers a server that answers with a permission error, such as a 4005 for a user without script rights, just as it covers a genuine transport failure. It is too strict. The server is reachable and the user can read the records through single-field calls; only the script path is closed.

I plan to tell the two cases apart with IsLibraryCode. A code that comes from the client library, such as a lost connection, still goes through Check and fails. A code the server sent back makes the scan log an Info line, "<table>: the script read failed (<text>); reading record by record", and then take a RecordByRecord path that gets the same fields through per-field calls. I don't want to add a pre-check of the user's rights, because that would be a second round trip with its own failure modes. The server's actual answer is the authority here. The fallback has to fill `done`/`row` the same way the fast path does, so that the progress counts and the zdb_dump_tables metadata come out the same.

The test grants clerk read on ALLTYPES.T and ALLTYPES.EMPTY, so the expected zdb_dump_users row changes to list both grants. It then dumps ALLTYPES as clerk and checks that stderr carries the 4005 message. It also checks that both the T rows and zdb_dump_tables match the administrator's dump exactly. EMPTY makes sure a table with no records comes out right on the slow path.